Recurring tasks and appointments depend on a recurrence writer that the caller has to plug into the save operations. When nobody supplies it, or when writing the pattern fails, the item is silently flattened to a single occurrence with only a note saying so. How a task item is built, including its dates and recurrence, should belong to the store layer, so every path that creates tasks gets the same correct result without extra wiring.

Right now `SaveOperations` carries an optional `writeRecurrence` callback. The default operations fill it with a lambda that copies every `RecurrenceFields` member into a `CRdoRecurrencePattern`, calls `WriteToTask` or `WriteToAppointment`, and returns false on `CRdoError`. The save-all class then calls `NoteLostRecurrence` to mark the item as saved without its recurrence. `UtcDateToLocalDate` is declared in this header too: it reads the date through `GetLocal`, clears `tm_isdst` and goes back through `timegm`. That is date arithmetic a task needs, and it has no real tie to saving files. Because the item-building knowledge is split between a callback in the engine defaults and helpers in this class, a second caller would have to copy the wiring or lose the recurrence.

I'll move both pieces next to the task builder in the store, include that header here, and leave a comment pointing to where `UtcDateToLocalDate` now lives so existing callers still compile. Dropping the callback is cleaner than keeping it with a default, because the store already owns `CRdoRecurrencePattern`. The engine defaults then lose the lambda and the recurrence-pattern include. Some fallback for a write that fails probably still belongs in the builder, and whether the lost-recurrence note survives there needs a look. Tests should pin down that recurring tasks and appointments keep their pattern, that deleted instance dates and occurrence times carry over, and that an invalid UTC date stays invalid after conversion.